The graph pane can only show the run's Bode graph. A loop's Nyquist or Nichols graph cannot take its place there, so a user studying stability cannot see those graphs in the main pane. The wanted pane shows a chosen loop's Nyquist or Nichols graph in place of the run's graph until the user drops it, then goes back to the run. The loop graph should follow the Bode pane's look. On the Nyquist graph the user should be able to zoom to the region around -1 and to turn the constant closed-loop gain circles on or off. Copying to the clipboard, exporting to a file and printing must give the loop graph as it is shown.

ModernGraphHost::redraw today has two paths. If the view has valid points, it draws the run with drawModernGraph and tells the explorer through graphDrawn. Otherwise it leaves the plot empty. copyToClipboard, encode and paint each hand the ViewData to the shown-graph helpers (shownGraphMimeData, encodeShownGraph, paintShownGraph). Those helpers call drawModernGraph themselves on an off-screen QCustomPlot. The result is that the host, and everything exported from it, is tied to the run's graph. No other kind of graph has a way in.

I will give the host an optional shown loop that holds the NyquistCurve and its LoopGraphRequest. showLoop sets it and forgetLoop clears it. The header says the loop "takes the run's place at the next redraw", so showLoop itself does not redraw. When the loop is set, redraw draws it with drawLoopGraph and tells the explorer through loopGraphDrawn, passing the curve's points and omegas so the readout works on that graph. The request the host actually draws with is not stored as-is. shownLoopRequest copies the stored request and fills in view.bode and the host's closedLoopCircles_ flag, so the curve follows the current Bode look and the circle setting. That setting takes effect at the next redraw. zoomAboutMinusOne does something only when showsLoop(LoopGraphKind::Nyquist) is true. On a Nichols graph or the run's graph it does nothing.

For export I could add loop-specific variants of every shown-graph helper. I would rather have the helpers take a GraphDrawing callable in place of a ViewData. drawingOf builds that callable: for a loop it captures this and the resolved request, and otherwise it captures the view by reference and calls drawModernGraph. The by-reference capture is fine because the callable is used up inside the same export call. takeShownRanges already matches axis rects in order, so the picture keeps the on-screen zoom. That includes a view zoomed about -1, as long as the loop drawing lays out its axis rects the same way each time. The comment there should say "same data" rather than "same run".

Tests should check four things. Showing a loop replaces the run's graph only from the next redraw. Forgetting it brings the run's graph back. Zooming about -1 does nothing unless the Nyquist graph is shown. Clipboard, encoded and printed output contain the loop graph with the shown ranges and the current circle setting, not the run's Bode graph.